Recorded measurements are stamped with the wrong time. The time written for each measurement is taken when the recorder handles it, not when the port read it. When the GUI thread falls behind, one delivery can carry many measurements, and they all get late times that may also match each other. Every measurement should carry the time its bytes were read from the port, and the recorder should write that time.

Today FrameHandler::ProcessFrame gets only the frame bytes and their length, and the recorder asks a Clock for the current time while it builds each line. Because scComAfterReceive runs when the GUI thread gets to the delivery, and a delivery can hold up to 8192 bytes, the clock reading says when the bytes were processed, not when they arrived. I could keep a clock and read it in the interpreter instead of the recorder, but that would still read the GUI-side time. The only correct moment is known to the port's receive thread. So scComAfterReceive takes a receivedAt, passes it through FrameComplete into ProcessFrame, and the interpreter puts it into the MeasurementSet's Time before it records. The CsvRecorder then loses its Clock and writes whatever time the set carries. A frame split across deliveries gets the time of the delivery that completes it, and I document that on the interface.

In these interpreter tests the helper passes a fixed read time, kReadAt, into ProcessFrame and into the direct scComAfterReceive call. The measurement test should check that the set the recorder sees has that time, comparing both sides through LocalSeconds. Receiver tests that do not care about time can pass an empty value. Recorder tests need samples stamped with the fixed time so that the expected lines stay the same.